Readings that change the stability bar's text can shift the layout of the measurement page. The bar sits in the settings column, and a long spread text widens that column, which moves the live box, the record and clear buttons and the resistance label while a measurement runs. The page should stay put no matter what text the stability bar shows.

The sideAreaMovesNothing test currently connects the rig, runs two DC tests, chooses a language, and compares widget geometries with the trend folded and unfolded across insight tabs. It never puts a wide text into the stability bar, so a bar that widens the settings' column slips through. In MainWindow::setUpInsight the bar is placed after the settings group with its default size policy, so its size hint probably follows its text and the column grows with it. Setting the bar's horizontal policy to Ignored (and vertical to Preferred) keeps the column width independent of whatever the bar says. I prefer this to fixing a width, because a fixed width would have to be retuned for each language.

The test has to pin this down. Before it looks at anything, I disconnect through actionConnect and wait for the disconnected text, so that no new reading rewrites the page between the two geometry snapshots. After the tab switch I call showStability(99.999, false), which gives the widest spread text, and I check that the geometries still match the folded ones and that the window is still 1257×682. The comment above the data function should also mention the stability bar.